The link kind of a cell (which actions a link performs: open, increase, decrease, both combined, assign) is passed around as a bare integer. The numeric change rule and the link dialog helpers test for 2, 3, 4, 5 and so on, and callers and tests pass those numbers directly. That makes calls like "apply the rule with kind 2" hard to read and easy to get wrong. The kinds should have names wherever code works with them. Values stored in bases, including odd out-of-range ones, must behave exactly as they do today.

Today ApplyNumericChangeRule takes an int kind. It returns an empty result when kind <= 1 or the new text is not a number. Otherwise it marks linkedChanged and goes on to write. The helpers addsChange and subtractsChange check for 2 or 4 and for 3 or 5. LinkKindFromActions, ActionsFromLinkKind and OpensLinkedCell in the dialog code follow the same numeric scheme: 6 is Assign, 1 is Open, and 4 and 5 combine Open with Increase or Decrease. Every caller has to remember that table. The tests in this file call the rule with literal 2 and 3, which say nothing about intent.

I am introducing a named kind with None, Open, Increase, Decrease, OpenIncrease, OpenDecrease and Assign. The rule, LinkedValueAfterEdit and the dialog functions take it instead of an int. The obvious alternative is to keep int and add named constants. But then nothing stops a raw number from slipping through, and the compiler cannot help at the call sites. A distinct type forces every call to say what it means. Raw numbers only enter at a single conversion point, LinkKindFromStored, with StoredLinkKind going back out for writing bases.

The conversion is where the care goes. The old rule treats any kind <= 1 as inert, so negative numbers never mark anything. Any kind above 1 that is not one of the four arithmetic kinds still sets linkedChanged but writes nothing, because LinkedValueAfterEdit returns nullopt. That covers 6 (Assign) and also 7, 256 or INT_MAX coming from stored bytes or script numbers. The new rule only bails out on None and Open. So LinkKindFromStored must probably map negatives to None and anything above 6 to a kind that marks but does not write, Assign being the natural choice. If it simply cast the int into the enum, -1 would start marking the linked change, which would be a silent behaviour change. Values 0 through 6 must round-trip through StoredLinkKind unchanged, so bases are written as before.

In this file the work is mechanical. Each 2 becomes TLinkKind::Increase and each 3 becomes TLinkKind::Decrease. The lines that grow too long are rewrapped. The tests themselves should not change meaning. The fixed-width test still expects "12" after an increase from 3 to 5, then "13" after a decrease from 5 to 4, with the file size unchanged. The enciphered-base test still does two increases and expects "13", and still expects a NeedsPassword outcome without the password and no write with a wrong one. The edit-locked test still needs the edit password to write. These tests guard that the retyping does not disturb the other-base write path.

Elsewhere, the unit tests for LinkedValueAfterEdit keep their table of int cases and route them through LinkKindFromStored. The in-document tests switch to named kinds. The dialog header needs to include the new kind header. Any code that reads RelationShipD from a base, or takes a kind from a script, probably needs a look so it converts through LinkKindFromStored rather than casting.

A new test should pin down the conversion over a wide range: every byte value 0 to 255 plus -1, 256, INT_MIN and INT_MAX. For 0 through 6 it checks that StoredLinkKind gives the number back. For every value it runs the rule on a sheet cell holding "10". It checks that only stored 2 through 5 write, that values above 1 mark linkedChanged, and that negatives and 0 and 1 do neither. That locks the old integer semantics into the new type.